The relay, the command-line tool and the client library each have their own code for batched UDP sends and receives. They handle the same kernel cases differently: a segmented send the kernel refuses, a datagram that fails on its own, and a connected socket reporting an earlier refusal as ECONNREFUSED. A fix made in one place does not reach the others. The relay should use the same batched send and receive behaviour as the other components. It must still count the datagrams it loses and stop asking for segmentation once the kernel has refused it.

Today `send_all` lays out its messages and loops over `sys::send_batch` itself. When a call sends something, it advances. When a call fails, it looks at the failed message. If that message carries several datagrams, `send_each` clears `batch.segmentation_works` when `segmentation_refused(errno)` says so, and resends each datagram through `sys::send_datagram`, counting only those that fail. A single-datagram message counts as one lost. Either way it moves past the failure. `drain_batch` reads through `sys::receive_batch`. The CLI's `ReceiveBatch::fill` and `SendBatch::flush` do their own versions of both. The receive side retries a bounded number of times on ECONNREFUSED or EINTR.

The shared functions in net/datagram_io.hpp take over this work. I reduce `send_all` to planning, laying out, and returning the `lost` count from `net::send_messages`. I pass it `&batch.segmentation_works` so a refusal still switches segmentation off for later plans. That pointer matters more than the alternative of keeping `send_each` here and only sharing the receive path. A relay-only fallback would drift from the one the CLI and the client use. Receiving goes through `net::receive_messages` with flags 0. The CLI passes MSG_TRUNC there, but the relay has no need to see oversized lengths. The `count <= 0` early return in `drain_batch` stays as it is. I still need to check that a persistent error comes back as a non-positive count.

Once that is done, `receive_batch`, `send_batch` and `send_datagram` have no callers in the relay. I drop them from the system header and reword its comment. The fault tests' preload shim sits between the C library and the kernel, so it still intercepts calls made from the shared file. The now-unused includes (errno, udp, cstring, relay/system) come out of this file. I should confirm that `segmentation_refused` isn't needed here anymore.

Tests should pin down the following cases. A refused segmented message counts only the datagrams that individually fail, and leaves `segmentation_works` false so the next plan is not segmented. A failed single-datagram message counts as exactly one lost and does not stall the loop. A receive that fails yields an empty drain. The fault-injection tests should run unchanged against the relay.